A linear trend search's result is kept in the cache only after a search that read every window from the cache. So the first search after fitting fails to keep its answer, and it takes a third pass to answer at once. We want the result kept as soon as the cache holds every window, including windows this search just fitted and stored.

Today trend_search_lin sets all_read from missing == 0. It calls store_linsearch only when every window was found, the windows begin evenly and no entry is held as text. A search that fits missing windows stores them but drops its own result. The next identical search reads them all and keeps it, and only the search after that answers at once. That is why the allocation test runs range_trends_indexed twice to warm up, and why the reuse test has a "read" pass.

I will move take() ahead of the stores so best is final. When keep_result (even && !texts) holds, I store the result under the same try_write that stores the fitted windows. If another thread holds the lock, the windows are only kept back, so the result waits for a later search that finds them all. The comments in the cache header and on store_linsearch should then say "whose every window these entries hold". The tests drop the extra warm-up pass: one search, then two answered ones, with the same new/old counts.